Decrypting a backup copy writes its files one after another on a single thread, so copies made of many files are slow. The files should be written by several threads at once. Stopping must still take effect promptly, even in the middle of a large file, and the progress bar must never move backwards.

Today decryptInto walks the entries and reads each one through ArchiveSession::readEntry. That call keeps its chunk and plaintext buffers in the session and records errors in the session's m_error, so it cannot be shared between threads. I will split the reading path. A const overload takes buffers owned by the caller and returns its error text, and the old overload becomes a thin wrapper over it. The new BackupDecryptor::writeContents then hands files out through an atomic index. It runs at most four workers, because more gain nothing on one disk, and the calling thread works too. The first error is kept under a mutex. Each chunk sink checks m_stopDecrypt, so a stop works mid-file, and a failure caused by a stop is not reported as an error.

Workers finish files out of order, so a plain store to the progress could move it backwards. raiseProgress raises it with a compare-exchange loop and never lowers it. A zero total size skips the progress update. Running out of memory in a worker is reported as an error rather than left to escape the thread. Tests should check three things. Every file is written intact when there are more files than threads. A stop partway through returns false. Progress never decreases.